When a new folder appears inside the watched tree, the watcher lists it and reports what it holds as Added. The kernel's own events for those names are read after the listing, but they may come from before it or after it. Today the watcher only suppresses a second Added for a name it has already listed. A name created and then renamed or deleted before the listing can still be reported as going or changing, though it was never reported to appear. A name may also be reported twice, or lost. The output for freshly listed folders should stay consistent with the listing, whichever order the events arrive in.

Right now `TFolderNode::scanned` is only a set of names that `ListNewFolder` reported. The handlers use it to skip a kernel Added for a name already listed, and `MovedWithin` erases the new name from it. That covers one case: an event older than the listing that re-announces a listed name. It doesn't cover a create followed by a rename or delete before the listing. In that case the listing never saw the name, yet the later remove or rename still goes out. It also can't tell whether a created name that isn't in the set was missed by the listing or was made after it.

I'm replacing the set with a map from name to a small state: Shown, Gone, or Waiting with an output placeholder key. A name that appears in an event but wasn't listed waits. Whatever follows decides whether it gets reported. Moves need both halves considered, so the old-name and new-name reports are worked out separately, and a cookie-keyed record handles renames inside one listed folder. Ending a scan now has to settle anything still waiting, not just reset the pointer. So `RemoveSubtree` and `ForgetScans` route through one `EndScan`. `ForgetScans` iterates over a copy of `scanned_nodes_`, since ending a scan removes the node from that set. In `ListNewFolder`, `try_emplace` gives listed names the default Shown state.

One edge case is a subfolder whose creation is still waiting in its parent's map when `TryWatchNewFolder` succeeds in opening and listing it. The folder demonstrably exists, so its wait is decided as reported before its contents are scanned. Otherwise a child could be reported before its own parent folder.

Tests should cover these cases: create then delete before the listing (nothing reported); create then rename within the new folder; a move out of a listed folder; and a nested new folder whose creation was pending.